The two write simulations, the in-memory cable one for Windows and the pseudo-terminal one, each carry their own copy of how to stop the radio, read its flash and summarise the run, with separate copies of the 5-second finish timeout. These copies can drift apart. The behaviour should be defined once and shared by both.

Today WriteSimulation declares Finish, Flash and Summary as pure virtuals. CableSimulation and PtySimulation implement them identically: RequestStop then WaitDone with a local kFinishTimeout, radio_.Flash(), and SimulationSummary(radio_.Report()). PtySimulation's destructor also repeats the stop sequence inline. SimulationSummary is exported from the header only to serve these overrides. I plan to make the base own the logic through a reference to sim::Radio, passed in by a protected constructor. Then Finish, Flash and Summary become plain non-virtual members, and kFinishTimeout and the summary text live in one source file. Nothing else needs to override them, so virtual defaults would only add a way for the two to drift again.

The derived classes pass their own radio_ before it is constructed. That is fine as long as the base only binds the reference and never touches it during construction. I'll note that beside the constructor. Both radio types must share a sim::Radio interface offering RequestStop, WaitDone, Flash and Report. I still need to check that this base exists or add it. The destructors call Finish in their bodies while radio_ is still alive. A caller that calls Finish explicitly and then destroys the object stops the radio twice, so that must stay harmless. Tests should pin down that double Finish is harmless, that the summary text is unchanged, and that Flash still returns the 512 KiB image after Finish on both simulations.